When the mending of a mesh leaves nothing solid (every part counted as an open surface, or nothing enclosed), the mesh has no inside at all, and contains() is always false. Two lidless cups side by side, or a box written face by face with cracks between the faces, therefore enclose nothing, even though their triangles plainly wrap the space inside them. Points that the written triangles clearly enclose should count as inside such meshes too, and the piece boxes must still cover them. Meshes with non-finite or absurdly distant vertices should still have no inside.

Today MeshSolid decides inside only through the mended mesh. It welds copies of a vertex, closes cracks, orients each part, and then takes the winding number at one half. If every part is dropped as an open surface, or the result encloses nothing, solid_ is false and contains() returns false everywhere. That is why the test that feeds in two open cups expects nothing inside, grouped with the bad-number cases. The trouble is that the mending's part-by-part view can throw away what the triangles as written obviously enclose. A cup interior near its floor, or a box whose faces are six separate flat pieces, loses its inside.

I will add a second source of inside: the triangles as written, with only vertex copies welded, and their winding number taken without choosing a side. A point is inside wherever they wind at least 0.9 either way, or wherever the mending says so. The exception is a point a centimetre or more from every triangle where the written winding is under 0.1, because there the mending's extra closing should not invent an inside. Cavities the arm's meshes keep solid are exempt from that exception. When the mending changed nothing, the written answer is the mended one and the extra query is skipped. I will keep this winding logic in its own header so the class only combines the two answers. Simply lowering the open-surface threshold was the tempting alternative, but it would still fail for a box written face by face, whose pieces are each flat.

isSolid() keeps its meaning, whether the mended mesh is a solid. Callers that only used it to decide whether to ask contains() at all need another signal, so I will add hasInside(), true for a solid or when the written triangles differ from the mended ones. Those callers still need a look to switch over. Non-finite or far vertices still mean no inside at all. pieceBoxesMovedTo has a similar gap: the boxes of six flat pieces hold none of the box's interior. Where the written triangles may enclose what no piece box holds, it should return no boxes, and the point is then asked as piece 0, the box of the whole mesh.

For tests, the two-cups case moves out of the bad-numbers test and joins the check that what the written triangles clearly enclose is inside, with corner points for both cups. A closed box with a stray fin must stay a solid with the same answers, since the fin makes the written triangles get asked too.